ErrorKveDialog and ErrorSliceDialog are two error dialogs that are built the same way: a red title, one message line, an OK button, and marking the job's error as shown when displayed. The code for this is copied between them. Only their identity, caption, size and title text differ. Share that common behaviour so it is maintained in one place and future error dialogs can reuse it. Their visible behaviour must not change.

Right now ErrorKveDialog and ErrorSliceDialog both derive from MessageDialog. Each one declares its own SetMessage, its own QLabel* message_ and its own FormShow override that calls MarkErrorShown. Their constructors do the same three steps: AddTitle with Qt::red, AddLine for the message, and an OK button wired to accept. The differences are the object name ("TErrorKVE" vs "TError_slice"), the caption, the design size ({435, 170} vs {442, 172}), and the title text ("ERROR  !" vs "Error  !").

I'll add a non-final intermediate class, ErrorMessageDialog, between MessageDialog and the two dialogs. It takes those four values as constructor parameters and owns message_, SetMessage and FormShow. Each concrete dialog then becomes a final subclass whose constructor only forwards its own values. I'm choosing a subclass over a free helper function because FormShow is a virtual override and message_ is per-instance state, so they belong on a class. Other dialogs such as MacroErrorDialog might fit the same shape, but their construction still needs checking, so I'll leave them alone. Callers use SetMessage and the class names unchanged. A check should confirm that each dialog keeps its object name, caption, title text and size, still shows the message, and still sets job.errorShown when shown.